The mode list in the main window holds a separate item object for every mode. With very large mode files, such as hundreds of thousands of entries or one enormous line, loading and refreshing is heavy. The list should stay cheap to fill and clear at that size. Rows, empty entries, selection and descriptions must behave as they do now. The installation tests must keep checking the list's contents.

The mode list is a QListWidget today, so every row is a QListWidgetItem. The installation tests read rows through `List1->item(row)->text()`. I am moving `List1` to a lighter list box that stores plain strings, probably to keep the 999999-row and 50 MB-line inputs in the bad-input tests manageable. The new box is addressed by row index instead of by item objects, so anything that reaches for `item()` has to switch to `text(row)`. It keeps `count()` and `setCurrentRow()`, and the selection handler connects to its own `itemSelectionChanged`. I would rather give the box a narrow row-based interface than imitate QListWidgetItem. Keeping per-row objects would defeat the purpose.

In this test file I drop the QListWidget include in favour of the new box's header. I read rows with `text(row)`, both in the loop that collects all items and in the single check on row 0. The expectations stay as they are. After installing and refreshing, the label reads "Количество модов: 5" and the rows are "race", "", "dm", "", "dm", so empty lines have to survive as rows. Selecting row 2 shows "нет описания". When the mode list was deleted, it is recreated with the record and shows "dm" at row 0. The other tests and `show_mode_selection`/`selected_mode_name` also need moving to row-based access, and the benchmark to the new box's type.